Several start-up and window problems need fixing. A damaged environment file at start-up raises a warning that blocks. While it is open, the start-up tick can fire and reach windows that are not made yet. With no window layout file, dialogs open centred, and windows never shown are saved at 0/0 on exit. The other four windows can fall behind the main window, even while it is disabled. The engine's time-field order chosen in the game settings dialog never reaches the game settings. All of this should just work from a clean or damaged config.

Today the TForm1 constructor starts timers_[6]. Its first tick, Timer6Timer, uses form2_ and the other windows. Those are only handed over later in attachForms. Normally the event loop has not run by then, so it works. But the TForm2 callback in main that uses QMessageBox::warning can start a nested event loop while windows are still being built. A damaged kankyou.INI does exactly this, and the tick then reaches a null form2_. I move the timer start to the end of attachForms, once every window exists. I also stop blocking. A window-modal, self-deleting QMessageBox is opened from a zero-delay single shot. reportProblems and the TForm2 callback both go through this one public helper, so no warning path spins an event loop during construction.

For the layout, Timer6Timer skips applyLayout when Shogi.INI is missing. So windows keep whatever position Qt gives them. Dialogs then get centred, and windows never shown sit at 0/0, which FormClose then saves. Calling applyLayout(readLayout(...)) without the existence check should fix it. That relies on readLayout returning design places for a missing file. The existing test, where design places stand from the first unreadable line on, suggests it does, but I still need to confirm the missing-file case.

For stacking, I set each window's transient parent to the main window's handle in attachForms. A window-flag approach like stay-on-top would float above every application, which is wrong. A transient parent keeps them above only their owner, and the window manager keeps that even while the main window is disabled. windowHandle() is null until a native window exists. So I call winId() on the main window and on each form first.

settings() must also copy form4_->timeFieldOrder() into lastSettings_. Otherwise the order chosen per engine is dropped even though TForm4 now offers it. The header comments on the constructor and attachForms should now say where Timer6 starts.

Tests should cover these cases:
- Without a layout file, one tick leaves form4 and form5 at their design places after show. Closing then writes design positions, never zeros.
- Each of the other windows has the main window's handle as its transient parent once exposed.
- For several damaged kankyou.INI contents, building the windows with a wait in between doesn't crash. The tick still makes the view visible, and exactly one warning box names the bad line.